At startup we load the web engine's library on a background thread for every program, even ones that never show a page. When the load ends, its result is handed to the UI thread at default priority. Callbacks waiting for the engine can run, and web views can be made, before the windows already shown get drawn. When the load has already ended, a waiting callback runs synchronously inside the call that registers it. We want windows to paint first and web views to be made afterward, always from the main loop. Programs without web views should not pay for the load.

Today `StartLoadingWebKit` posts `HandOver` with `G_PRIORITY_DEFAULT`. That is above GTK's redraw priority, so a window shown while the library loads can receive its web view before its first frame is drawn. `WhenWebKitLoaded` also calls `ready` directly once `state.ended` is true, so `GtkWebView::Attach` builds the view inline, through the `WebKitLoaded()` shortcut or that immediate call. Both paths put view creation ahead of drawing.

My plan is to post the hand-over at `G_PRIORITY_DEFAULT_IDLE`, which sits below drawing and event handling. I'll move the drain loop into its own idle function. `HandOver` records the outcome and then drains. `WhenWebKitLoaded` always queues the callback. If the load has already ended and the queue was empty, it schedules one drain at the same low priority. If the queue already has entries, a drain is pending, so I must not post a second one. The drain keeps its behaviour of running callbacks added during a drain after the current batch.

I could keep the `WebKitLoaded()` fast path in `Attach`, but it would defeat the ordering, so it goes. I'll also rewrite the header comment to promise that callbacks run from the main loop, never inside the call, and after windows shown in the meantime are drawn.

Starting the load moves out of `InitPlatform` and into `CreateNativeBrowser`, preceded by `PreloadTextConversion`. Per its comment, the loader holds GModule's lock, so a module this thread loads meanwhile would wait for the load to end; loading the text converters first avoids that wait.

A test should check that a callback registered after the load has ended does not run during the registering call. It should also check that callbacks keep their order and that a window's first draw comes before its view is made.